When a short source lies about its own length, the converter does not say so. A WAV whose header claims 0.6 s but which holds only a tenth of that gets through: a missing half-second vanishes inside the one-second leeway allowed between header and content. If the problem were reported, the lengths would be rounded to whole seconds and the message would read nonsense like "00:00:00 of the 00:00:01". Sub-second sources should be judged as incomplete when they plainly are, and the message should give their lengths readably, in hundredths of a second.

Today judgeOutput falls back on sourceContentDuration when the header and the output disagree. It flags the source as incomplete only if the content is shorter than the expected length by more than tolerance(expected), which is max(1.0, 0.02 * duration). That floor of one second is the problem for short files. A 0.6 s source truncated to 0.06 s is only 0.54 s short, so it passes. The same floor also makes verifyOutput accept an output of any length within a second of a short source. I make the slack scale with length: at most a second, but no more than half the length of the source, and still 2% for long files. I don't lower the fixed floor to some smaller constant instead, because encoders really do add or drop a frame or an audio block at each end. For a longer output I allow one codec frame of padding on top, about 0.05 s. That means tolerance needs to know the direction, so both callers pass whether the measured length exceeds the expected one. I also keep a tiny floor of 0.01 s so that near-zero durations aren't judged exactly.

The reason text also has to change. clockText(std::round(...)) turns 0.06 and 0.6 into the useless clocks 00:00:00 and 00:00:01. Below 1.5 s I print hundredths followed by "s". At 1.5 s and above I keep the rounded clock, so the existing 00:00:04/00:00:07 and 00:00:02/00:00:03 messages stay as they are.

The test adds a 0.6 s sine WAV cut to a tenth of its bytes, converted to profile 9100. It must fail with exactly "The source holds only 0.06 s of the 0.60 s its header states: it looks incomplete" and leave no output behind. The directory listing check must now include "short cut.wav".